Script lines made of many one-character tokens, such as "+-+-", "a a a", "1,2,3" or tab and letter in turn, are slow to tokenise. Opening the editor on them, switching wrapping, and typing at either end of such a line all lag, and a line can hold around a million of these tokens. These cases should become fast without changing how any line looks. Colours and glyph positions must still match a full read of the text, wherever the view is scrolled or edited, and on the lines that follow a dense one.

The tokeniser reads every run through readRun. It calls nextChar until a character no longer belongs to the run, then hands that character back to the document. On an ordinary line the step back is a small cost on a long run. On a dense line nearly every run is one character long, so reading past the end and stepping back roughly doubles the work per token. Every short word is also checked against the keyword and name lists with isListed, and white space and operator membership go through general character functions. Multiplied by a million tokens, these checks are where the time goes.

My plan is to look ahead with peekNextChar for the first couple of characters of a run, and fall back to the read-on-and-give-back loop only once the run has proved long. readRun will also return the character that ended the run, so callers need not look at it again. For the lookups I want tables built ahead of any lookup, two of them at compile time. One holds operator characters. One marks ASCII white space, filled from CharacterFunctions::isWhitespace so it agrees with the document's skipWhitespace. The third holds, for each first character, a bitmask of the lengths of the keywords and names that start with it. With that mask, most short words never reach isListed. I prefer this to reworking the view's painting, because the cost is in reading the text and the view already reads only what it needs.

Tables like these can quietly diverge from the real rules. So the tokeniser cases get new entries: runs of one, two, three and more characters that end where they end, also at the text's end, spaces and tabs before a call's parenthesis, and short words that start like names or keywords ("ti", "pix", "tim", "e2", "o"). The benchmarks also need dense-line kinds (punctuation, words, numbers, tabs), covering opening, wrap on and off, and keys at start and end in both views. openEditor therefore has to take the wrap setting as a parameter.

The riskiest part is the code view. Per the behaviour I'm pinning down, it keeps only the tokens around the columns in view. The first test builds a 40,000-character dense line containing tabs and two- and three-byte characters. It then puts the view through a series of changes:
- scrolling a few columns, then far along the line;
- scrolling on by less than a view, and by more than the columns kept;
- scrolling back, and dragging the scroll bar to a fractional column;
- typing a tab before the view so every later column moves, and deleting before the view;
- typing tokens in view, and typing at the end so the view follows the caret.

At each stage every visible non-blank character must sit at its column in its token's colour, computed from a whole-text tokenisation. The painting must also match a fresh view opened on the current text at the same first column. Because the scroll bar stops a view short of the longest line, I use scrollToColumn for whole columns and the bar only for fractional ones. Undo all and redo all close the test.

The second test is about state carried across lines. When the last line in view is read only as far as the kept columns, the next line's first token must still continue from where that line really ends. This matters most for lines ending in trailing spaces, tabs, or "\r\n". I stack fourteen dense lines of growing length with those endings, then scroll down, scroll along, make the view taller, insert a line break into the first visible line, and scroll to the end, checking colours each time.

Both tests require more than 60 characters checked per stage, so that an empty or misplaced view cannot pass by checking nothing. Screenshots are saved so that any failure can be inspected.